Today each manager (GestorInput, Gestor_IO, GestorRP1210) has its own static getInstance(), and each silently falls back to the others' singletons. Because of this, a host cannot reach or wire the managers through the public rp1210core interface. Hosts should get and wire the managers only through that public core API. The internal classes should stay usable as independent instances in tests and embedders, without hidden global defaults.

Right now GestorInput declares its own static getInstance(), which creates a never-destroyed process-wide instance. ArrancarHiloRecepcion also falls back to Gestor_IO::getInstance() when io_ is null. Gestor_IO does the same thing toward GestorRP1210::getInstance(). This hardwires a singleton web that the public rp1210core headers cannot describe, and a test's manager can quietly end up talking to the global one. I will make GestorInput derive from rp1210core::GestorInput, alongside IGestorInput. I will drop the local getInstance, so the host's instance comes from rp1210core::GestorInput::getInstance(). In ArrancarHiloRecepcion, activeIo_ will simply take io_, and I will update the setGestorIO comment: until io_ is set, frames are dropped.

I am not keeping a default fallback, because the fallback is exactly what ties the core to the singletons. The edge case is a start with neither io_ nor a hook set. The dispatch path needs a look to confirm that a null activeIo_ drops frames rather than dereferencing them. The same pattern applies in Gestor_IO and GestorRP1210, where setIGestorInput gains overloads for the core type, the concrete type and nullptr. Tests should pin these behaviours: frames are dropped with no Gestor_IO set, the hook still receives frames, and a pointer from the core getInstance wires back correctly.